Save Deck As can silently overwrite an existing deck. If I type a deck's name without the ".ferlo" ending, for example "farm" in a folder that holds farm.ferlo, the dialog never warns me, because the ending is added only after the dialog closes. The file is then replaced. Save As should ask before replacing that deck, and leave it untouched if I decline.

Today saveDeckAs calls QFileDialog::getSaveFileName, which confirms overwriting only for the exact name the user typed. When that name is not a deck file name, the code appends ".ferlo" afterwards and goes straight to writeDeckTo. Typing "farm" therefore passes the dialog's check, since no file called "farm" exists, and then replaces farm.ferlo with no question asked. The ending has to be in place before the overwrite check runs, not after the dialog returns. Checking for an existing file myself after the dialog would make a second, inconsistent prompt. So I'm moving the dialog into a helper, askSaveFileName in platform/SaveDialog.h, that takes the default suffix "ferlo". It makes the dialog itself add the ending and ask about the real target. An empty result still means cancel.

The GUI test opens the farm deck and modifies it. It then types "farm" into the save dialog and answers no to the replace question. The test should pin down four things: the question was seen and names "farm.ferlo already exists", no other messages appear, the deck's bytes are unchanged, and the window is still marked modified.